Keyboard focus goes to the wrong window after a window closes on X11. Under xfwm4 and metacity, closing a window opened from another one (with Esc, its close box or Alt+F4), such as "Skriva", "Poängvillkor" or "Läs in startlistor", sends the keys to the main window behind it instead of the window it came from. xfwm4 can also pass activation to the main window a moment after the program has settled it. When the program is started with `-display` naming one X server while DISPLAY names another, it watches the wrong display. The keys should land where the user expects, with tests covering each case.

Today RunProbe starts one Xvfb with a single 1600x1000x24 screen, points DISPLAY at it, sets up a private home and XDG folders, and starts the probe with the case names as its only arguments. Every run therefore has DISPLAY and the display the program actually uses agree. The existing suite only covers the user's click on the main window right after a dialog closes, under openbox and xfwm4. Nothing covers a child window closing back to its opener, metacity, a late hand-off by the window manager, or a program whose display differs from DISPLAY.

The display case matters because the program's own X work (asking the window manager to activate a window and watching for the user's click) probably opens a connection from the DISPLAY environment and uses that display's default root, rather than the display and root Qt is actually on. With `-display :N` and DISPLAY set to another server's second screen, those requests go to the wrong window manager and the wrong root, so the font dialog never gets the keys back and the click on the main window is never seen. The fix belongs in the program. The test harness has to build exactly that mismatch so the fix stays fixed.

To build it I am giving RunProbe a choice between taking the display from the environment and being given it elsewhere, defaulting to the environment so existing callers keep their behaviour. In the second mode a second Xvfb starts with two 800x600x24 screens, DISPLAY becomes that server's display plus ".1", and the probe's arguments become `-display` with the first server's name followed by the cases. A second server with two screens makes ".1" a real, different screen and root, not just a bogus name. A bad DISPLAY might make a wrong connection fail outright and hide the bug. I keep the second VirtualX in a std::optional so it exists only when asked for and is torn down when RunProbe returns. If it fails to start, an ASSERT stops the run with a clear message, and callers already wrap RunProbe in ASSERT_NO_FATAL_FAILURE.

Several other things have to change alongside. The probe must pass argv to Qt so `-display` is honoured, and it must not read those two arguments as case names. How it separates them still needs a look. The probe also needs the new cases: the three ways of closing an own-text window, the points info and help windows, and, with its own clock for the moment after the font dialog of "Skriva" closes, a late hand-off 0.3 s after "Skriva" has the keys back, a hand-off 1 s after another program's window took them, and the program itself bringing the main window forward. Metacity probably needs adding to the test dependency install.

The timing cases have an edge. The fix must undo a window manager's late hand-off to the main window, but it must not undo the program's own decision to raise the main window. Otherwise the fix would fight itself. Driving the clock from the probe keeps these cases independent of real timing on a busy machine.

The tests should pin down that every case reports ok. The closed-window cases run under both xfwm4 and metacity, since both pick the main window. The display mismatch and late hand-off cases run under xfwm4, where the problem shows.